When the last external reference to a physical driver is released after its manager has already been destroyed, the driver is never torn down. It is left marked idle or stopping, waiting for a manager tick that will never arrive. It should be released at that point instead.

Today DriverReleasedToOne re-checks under lock_ that the host holds the only reference. If the state is drsActive, it moves to drsIdle and records idleSince_. If the state is drsStopping, it sets a wake flag, and after the lock it calls Core()->Wakeup() when the core still exists. Both paths rely on the manager to finish the job later: a tick reaps idle drivers and a wakeup handles stopping. Once core_ has expired, nothing will reap the driver, so it lingers, probably until the host itself dies.

I'll check core_.expired() first under the lock. If it has expired, I set the state back to drsRegistered and move driver_ into a local pointer. I reset that pointer only after the lock is released, because destroying the driver may run code that re-enters the host and takes lock_ again. I'm not tearing the driver down directly while holding the lock, for that same reason. Tests should cover releasing to one with an expired core in both the active and the stopping state. They should assert that the driver is destroyed, that the state is drsRegistered, and that no wakeup is attempted.